The instrument search has three shortcomings. It reports instruments only when the whole search ends, so a caller cannot show them as they turn up. One answer that arrives late, for example because the computer was busy, widens the wait for every later probe at that speed and slows the rest of the search. When two instruments share an address and answer together, the garbled line is dropped, so the user never learns of the clash. Callers need to hear each instrument as it is found. The wait should follow the instrument's real turnaround. A full search should report address clashes.

Today `TakeAnswers` widens the allowance with each answer. It measures how long the answer took beyond what the request and answer need on the wire. If that is positive, it clamps twice the value between the current `allowanceUs_` and `kLongestAllowanceUs`. So the allowance only ever grows, and it tracks the slowest answer seen. A single answer held up by scheduling raises the wait for every following probe. The header comment says this too ("twice the most its answers were late"). Found instruments are pushed straight into `result.found`, so nothing outside learns of them before `Search` returns.

For the timing, I keep the quickest beyond-the-wire time in `quickestBeyondUs_`, which starts at 1e12. The allowance is twice that, floored at zero, and clamped between `kFirstAllowanceUs` and `kLongestAllowanceUs`. The quickest answer best reflects the instrument's turnaround plus adapter latency; slower ones mostly measure our own delays. I considered averaging, but one long stall would still skew an average. A late answer is still accepted for the address it names while the search stays at that speed, so shrinking the window loses nothing. I also want to confirm, and then document, that a silent address is settled once its answer's first byte is due.

For reporting, `SearchOptions` gets an `onFound` callback. A private `Found` helper appends to `result.found` and then calls the stored `onFound_`. Both the late-answer path and the own-answer path must go through it so that every find is heard once. `FoundInstrument` gains `garbled`, with firmware unknown, for a line that arrives in a probe's window but is no real answer. I only look for these when `all` is set (`lookForGarbled_`), because a search that stops at the first instrument never visits every address. A status answer such as "$" plus four hex digits is the instrument refusing the probe, not a clash, so it must not count as garbled.

Tests should check four things. A slow first answer followed by quick ones brings the allowance back down. The allowance never drops below `kFirstAllowanceUs`. The callback fires once per instrument, in order, including for late answers. A garbled line is reported only with `all`, while a status reply is not reported as garbled.